The test sources and some library code are not laid out the way our formatter expects. Several one-line function bodies sit on the same line as the signature. Long test-case initializers and call arguments run past the column limit or wrap in odd places. Running the formatter over these files therefore produces changes, so any check that compares against the formatter's output fails, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output without changing behaviour, so the check passes and future diffs stay clean.

The formatter rewrites several spots in this render test file because they do not match its output. The timecode helper `Tc` keeps its whole body on the signature line; the configured style apparently does not allow short functions on one line, so the `return` moves into a braced block. Two `ListCase` entries in the `RenderLists` instantiation, "GapBetweenEventsListedBackwards" and "LaterInnerEventWinsThenOuterResumes", are too long for the line. The `fs::permissions` call in `ReadOnlyOldTrackIsAskedAboutThenReplaced` breaks its permission mask in the middle of the `|` expression, which the formatter does not like.

I apply exactly what the formatter would produce and make no hand edits. The `Tc` body goes onto its own line. Each long `ListCase` breaks after its name, and the event list aligns under the name. The shorter entries, such as "EarlierInnerEventIsHidden", already fit and stay as they are. The permissions call gets one argument per line, which keeps the three write bits on a single line. I am not restructuring anything, for example by pulling the mask into a named local. That would be a semantic edit hidden inside a formatting change, and the formatter would still need to agree with it.

The same pass reaches other files. A similar `Tc` helper elsewhere, the `MappedDrive` destructor, `U32`, `MakeWav`, the string concatenation in `AdlText`, and the block-size expressions in `CopyBlocks` all get the same treatment. None of these is meant to change behaviour. In `AdlText`, the adjacent string literals around the concatenated values must still join the same way, so I will check the wrapped `+` chain reads identically. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.